If Windows Sockets fails to start on the first TCP open, every later open in that process fails with the same cached error, even after the cause clears. A failed start should be retried on the next open, while a successful start still happens once and is never undone.

Right now winsock_startup keeps the WSAStartup result in a function-local static that a lambda initialises. The value is fixed on the first call, so a transient failure, such as a resource shortage at that moment, comes back on every later call and the process can never open a TCP connection. I want only success to stick. An atomic<bool> flag does that: if it is set, return 0 at once; otherwise call WSAStartup and set the flag only when the result is 0. WSACleanup stays out, for the same reason as before.

I could keep the magic static and add a mutex around the retry, but that costs more than it saves. Two threads that both reach a first open can each call WSAStartup. Winsock counts startups and allows this, so the only cost is an extra unmatched startup, and since nothing cleans up that does no harm. The comment needs to say this. A test should check that a successful start makes later calls return 0 without starting again. If startup failure can be injected, it should also check that a failure is retried on the next call.